When the quotation file is a symbolic link, saving quotes replaces the link itself with an ordinary file instead of updating the file it points to. The link breaks and the real file stays stale. Saving should update the linked-to file and leave the link in place.

StoreQuoteFile takes the quotation path and uses it directly. It holds the file exclusively, writes the new document to a file beside it and renames that file over the path. The path's mode is also read with stat, which follows links. A rename over a symlink replaces the link entry itself. So a user who keeps the file elsewhere and links to it loses the link, and the real file never changes. The temporary file also lands in the link's directory, not the target's. I'll resolve the given name with std::filesystem::canonical (error_code overload) and use the result as quotePath for everything after, so the temporary sits beside the real file and the rename replaces it. I resolve fully rather than reading one link level, because chains and relative links are then handled.

If canonical fails, for example because the file does not exist yet, I fall back to the name as given. That keeps first-time creation working as it does now. A dangling link also falls back, which probably still replaces the link, as today. Renaming the parameter to name keeps the rest of the body unchanged. Callers pass the same string, though the header declaration may want the new parameter name. Tests should link to a quote file, store through the link, and check two things: the link survives and the target holds the new content with its old mode. They should also check that storing to a path that does not exist still creates the file.